Today the program parses a HEIF file's container itself before handing it to the separate decoder process. A fault in that parser, caused by a damaged or hostile photo, can therefore take down the whole program. When the decoder fails, the log also gives no account of why. I want every reading of HEIF data to happen in the limited decoder process only. A decoder that ends abnormally should mean the file is not sent and the program carries on. The decoder's own error output should reach the log, in bounded form, along with how it ended.

The header comment says the calling process reads the file's structure and checks its declared size, and only the decode and encode run in the decoder. That parsing is the weak spot. A malformed container that faults the parser ends the program instead of just the decoder. Hardening the pre-check in the program is not enough, because any in-process parse keeps that exposure. So I hand the whole file to the decoder unread and stop linking the program with libheif; the build still needs a look for that. A decoder that ends abnormally, not by its memory, CPU or time limits, gives `crashed`, and such a file is not sent on.

For diagnosis, runDecoder gets a second pipe for the decoder's stderr, served by the same poll loop. It keeps only the first maximumDecoderMessageBytes (2048) and reads and drops the rest, so a chatty decoder never blocks. Newlines become ';' and a cut message is marked. The header comment has to describe all this. Tests swap in a fake decoder through PARLIVO_HEIF_DECODER, read from the development environment. One fake records its input and then kills itself with SIGSEGV. That test should pin down the `crashed` outcome, byte-identical input, and the exact log line. Another test runs the real decoder on a parser-refused file (unreadable, exit status 2), and a third fake floods stderr to check the log stays bounded.